In the history scan, a transaction the node has no receipt for is shown as a success with no fee. That claims something nobody knows. Such rows should say plainly that their outcome is unknown, both in the row's data and in its sentences. The page can then tell included, reverted and unknown payments apart, and never present a guess as a fact.

Today `scanned_row` writes only `e.ok` and one sentence from `scanned_sentence`. On the scanning side, `take_receipt` sets `ok = true` and fee "0" when the receipt is null. The page therefore cannot tell a confirmed success from a missing receipt. That scanning side is changing elsewhere: a missing receipt now leaves `ok` false and the fee empty, and the block waits some passes before the row is kept. With that change, `ok` alone would make an unknown row read as reverted. So the view has to ask `outcome_unknown(e)` and not infer an unknown outcome from `ok`. I add an "outcome" field that holds one of three words ("included", "reverted", "unknown") as constants next to the other row texts. I also append a sentence to an unknown row's sentences saying the node gave no receipt. I keep `ok` as it is, because other readers probably still rely on it.

The outcome check has to come first. A false `ok` must map to "reverted" only when the outcome is known. A test should pin three cases: a row without a receipt carries "unknown" plus the extra sentence, a failed receipt gives "reverted", and a successful one gives "included" with no extra sentence.